Two passes that write while the read goes on, the Matroska pass and the read-and-demux pass, each carry their own copy of the same forwarding to the detection pass. Every hook is repeated by hand: span start, registration, streams without a number, AOB source, packets, copy-control, DSI and system-header packets. A hook missed or out of order in one copy silently breaks detection for that job. The jobs should share one definition of "detect, then hand the packet on", with no change in behaviour.

Today MkvPass derives from PassHooks and holds a DetectionPass member. It forwards every hook to that member by hand and adds its own work on top in two of them. In streamRegistered it looks the stream up in state_.streams and calls streamMet_. In packet it feeds the sink after detection, because a track is built from the stream's headers. ReadAndDemuxPass has an almost identical forwarding block. Instead of copying it into a third job, I pull the forwarding into a DetectingPass base that derives from PassHooks, owns the DetectionPass and overrides each hook. MkvPass then derives from it, passes state, log, options and analysers up to it, and overrides only streamRegistered and packet. Each override calls the base version first, so headers are still seen before the sink or the stream callback acts. The pure forwarders and the detection_ member go away. ReadAndDemuxPass changes the same way and keeps its spanStarted override to drive demux_.

The member state_ stays, because streamRegistered still needs the mutable context from the records. The order of calls within each hook stays the same, so no test output should change. A test should check that a Matroska job still produces the same tracks, in the same order, as before. It should also confirm that the detection-only hooks still reach detection now that MkvPass no longer overrides them itself.